The query-result type in the `dati` layer is being renamed from `dati::Lettura` to `dati::Istruzione`. The warehouse tests still use the old name, in the `righe_di_giacenza` helper and in `giacenze_tenute_casuali`, so they need updating to match the rest of the code.

In this test file, `righe_di_giacenza` takes a `dati::Lettura` by value and loops `q.next()` over it. The random stock test stores the result of `esegui("select id_articolo from articoli")` in a `dati::Lettura` too. The other call sites across the project are moving to `dati::Istruzione`, with the same use: `esegui(...)`, then `next()`, then `value(i)`. Here I only need to change the type name in both places. The logic and the by-value parameter stay as they are. A compatibility alias for the old name would be an option, but it would leave two names for one thing, so I won't add one.

I have not checked whether `dati::Lettura` still exists after the rename. If it is gone, these lines would stop compiling. Either way, the test bodies do not change, so the existing comparisons of stock rows and per-article stock against invoiced rows are still what checks behaviour. No new test is needed. A clean build plus the current warehouse test run covers this.